The window tests reach deep into the form's internals. They read whether the serial port is open and its mode text through fields nested inside the form's port object, and they query the port's timeouts directly. They run handlers by calling a method on the form. Because of this, every test is tied to how the port is stored inside the form, so reorganising that code breaks dozens of assertions that have nothing to do with it. The tests should check port state and drive actions through a narrow surface, so the form's internals can change freely.

The tests now peek at form->Port.Com.Opened, form->Port.Com.ModeText and form->Port.Timeouts(), and they run handlers such as eWaitExit, VTColumnDblClick, btResetClick and Connect through form->Run. All of these reach into how the form holds its serial port. I want to restructure that, probably by hiding or moving the Port member, and every one of these call sites would break when I do.

The plan is to give the form small accessors, PortOpen() and PortMode(), and to give the fixtures Act(...) and Timeouts() helpers. The tests then state what they mean without naming the nested fields. I'm choosing this over keeping form->Run public plus a getter for the port object, because that would still leave the tests holding the port's inner layout. I'll put Act and Timeouts in the shared test fixture so that WindowTest, SettingsTest, SequencesWindowTest and TreeEditingTest all get them. For this echo test the change is purely mechanical: the ASSERT that the port opened after ChoosePort, the "3000" wait applied through eWaitExit, and the double-click and click handlers all go through the new names.

Behaviour must not change. Act has to keep running a handler to completion the way form->Run did, because the assertions that follow read stReason, Memo1 and the record values straight away. PortOpen has to report exactly what Com.Opened reported, including after a failed open and after the device goes away. If every existing expectation still passes unchanged, including the echo text and the "przerwano: " prefix, that pins it down.